Several closing-related test fixtures each repeat the same block that moves the start of the books and the login period to a given month before the set is enabled. A SQL helper for editing table files is also private to a single fixture. Both should live in the shared base fixture, so the tests stay consistent and new tests can use them.

In this fixture's SetUp, the books start in January 2013 by setting session.login.period. Then, inside an Action, the code opens the basic-info table, writes kStartDate and kPeriod, commits, and closes the table. The December, November and statement fixtures do exactly the same thing with a different date. StatementTest already wraps it as startIn. I'll put a single helper on ClosingTest that takes the period as a day number. Each caller then becomes one call, and startIn just forwards year and month to it. I keep the date argument a plain day number rather than year/month so the January call reads the same as the others.

The damaged-books fixture's sqlite-opening helper moves up too, renamed runSql so it doesn't shadow anything. ClosingTest then needs the sqlite3 include. Behaviour must not change: period and start date are still written in one committed action and the table is closed afterwards. The existing tests are what pin this down.